Factorising large numbers always runs on a single thread, even on machines with many cores. Callers of Factorise have no way to let the expensive stages, the elliptic-curve work and the quadratic sieve, use more than one thread. We want Factorise to accept a thread count, counting the calling thread, that those stages may use. The result must be the same whatever the count, and existing callers that pass nothing must keep the one-thread behaviour. A count of zero is a caller error.

Right now FindDivisor takes only the modular arithmetic and an optional FactorProgress. Through it the Gatherer's DoubleOps and GmpOps paths reach QuadraticSieveFor, and from there QuadraticSieveFactor. Nothing on that chain carries a thread count, so none of the heavy methods can ever be given more than one thread. I want the count set once at Factorise, kept in the Gatherer, and passed through FindDivisor to the sieve (and later to the curves). I don't want a global setting, because that would hide the choice from callers and make runs depend on outside state.

FindDivisor gets an unsigned threads parameter defaulting to 1, so other call sites build unchanged. Factorise and QuadraticSieveFactor default to 1 too. Both QuadraticSieveFor overloads gain the parameter. In the non-GMP DoubleWord overload it has to be cast to void next to n and progress, or the build warns. The sieve itself will just ignore the count for now, with a note that there is one sieve for the moment. The progress callback must still be called only from the calling thread, and the header should say so, since parallel work later must not report from workers. I'll extend Factorise's precondition to require threads >= 1, so zero is rejected rather than quietly treated as one.

A test should factorise a number big enough to reach the sieve, probably one whose size falls between kSieveFromBits and kSieveToBits. It should run with threads set to 1 and to several, and check that the factorisations and unfactored parts match exactly. It should also check that cancelling still returns nothing.